Setting a base modal widget should strip hover, mouse capture and focus only from the widgets below the barrier. The barrier itself goes on receiving input, so it must keep any of those roles it already holds, including its pressed state. Today nothing checks that boundary. If the barrier dropped its own press or focus, a drag or typing on the modal would break the moment it became modal.

When SetBaseModal runs, the manager drops the roles held by widgets below the new barrier. The existing test TheModalBarrierBlocksPressesBelowIt only covers the plain case of a press landing below the barrier. The risky edge is the barrier itself. It is probably judged by its place in the widget order, and a "below or equal" test where "strictly below" is meant would clear the barrier's own overWidget, lastDownWidget, focusWidget and isDown. That is the same kind of inclusive-versus-exclusive bound I am pinning down in the slider, metric-file and point-range tests. I still need to read the SetBaseModal path to confirm it uses a strict comparison.

I want one table-driven test with two cases, so both sides of the boundary sit next to each other. A full-screen widget "below" sits under a 100×100 "modal" at (100,100). I hover and press at (110,110) to hit the modal, or at (10,10) to hit the one below, then give focus to that same widget and make the modal the base modal. Each of the four checks must equal whether the holder is the barrier: overWidget, lastDownWidget, focusWidget and the holder's isDown. Each pass then releases the mouse and removes both widgets, so the next case starts from a clean manager. Each failure message carries the case name, so it is clear which side broke.